When a hit's spark finishes its short flash, its last frame stays frozen on the screen. Once the spark is marked dead, the per-frame update and draw walks skip it, so nothing ever removes its picture. Stale impact graphics then pile up wherever things were hit. A finished spark should disappear from the screen as soon as it ends and stay gone on later frames. When a new hit reuses the same spark object, it should show again. Rendering tests on a real display should pin down both behaviours.

Right now `Spark::update` adds `AGE_STEP` to `timer`, and once `timer` passes `LIFE` it sets `dead = 1` and returns. Otherwise it picks frame `startFrame + timer * 4`. The sprite walks skip dead objects from then on. So the spark's entity keeps whatever it last showed, and nothing hides it. That is the cause of the lingering picture.

The place to fix this is the moment the spark dies, since that is the only code that still runs for it. When the spark is marked dead, I'll hide its entity if it has one (`if (ent) HideEntity(ent)`). Hiding it from the draw walk won't work because the walk never visits dead objects. Removing the entity would break reuse: a new hit just clears `dead` and `timer` on the same object. With hiding, the spark probably shows again at its next draw, because the draw path repositions and re-shows the entity. I believe this is what the out-of-view hiding test already relies on, but I still need to check that drawing actually re-shows a hidden entity. The header comment on `update` should say that a finished spark's entity is hidden and that a reused spark shows again.

The new test in the sprite rendering suite writes a solid white Impacts.png. It makes a spark at a tile centre and runs frames of updateAll, drawAll and RenderWorld, checking that the projected pixel is bright while the spark runs. It then steps frames until the spark is dead and asserts the count is exactly 22, so a change to the life or age step is caught. It checks the pixel is black right away and again one frame later. Finally it clears `dead` and `timer` the way a new hit does, and expects the pixel to be bright again.